When the console saves the site configuration file, it writes straight over whatever another program has written since the console loaded it, so those changes are silently lost. The console should notice such changes and never overwrite them. This includes the file being created after the console started.

Saving now checks the file's state before writing. SaveConfigFile only compares the file on disk with what was recorded when `state->Known()`, and throws EConfigFileChanged if they differ. For that check to work, LoadParam has to record what it found on disk. When the file is loaded, the load path records the bytes. When LoadParam skips loading and a semaphore exists, which is probably the case where there is no file yet, I record the file as absent with `RecordFile(false, {})`. Then a file that appears later counts as a change.

LoadParam also needs to record a baseline of the configuration. I take it after the web-server loop, not right after loading. The entries the console fills in from the IIS data are not the user's own edits; a save would write them anyway. The `webServers == nullptr` early return must record the baseline too. Tests should pin three things: a save refuses after an outside edit, a save refuses after an outside creation, and a save succeeds when nothing changed.